When the first-run dialog sets up the practice modem, it should keep the port given in the settings, such as a second developer copy on 8320. That way two copies on one machine do not fight over one port. A port outside the usable range should still fall back to the practice modem's own.

The first-run dialog, frmFirstRun, takes the program paths, host and port from the settings. When the operator picks the practice modem, the choice is probably built with the simulator's own default port and ignores the offered one. A second developer copy configured for another port, 8320 in the test, then ends up on the same port as the first copy. I want the practice choice to keep the offered port when it is usable. When it is not, as with 80, it should fall back to 8300. The host stays 127.0.0.1 even when the settings say localhost, and programPath stays the simulator path from the settings.

I still need to check where the usable port range is defined, so the dialog reuses that check rather than carrying its own bounds. The test loops over both cases. It fills in a call sign, presses OK through cmdOK_Click, and pins down that a choice exists and its port, host and programPath.